The GL backend tests manage GPU resources by hand, and each fixture does it differently. Some keep their own handle lists and override TearDown. Others release inline at the end of a test body. One swaps the render target back before releasing. When an ASSERT fails partway, the trailing release never runs and the resource leaks into teardown. Tests that look up a resource by name also have to remember the extra reference. Every resource a test creates, loads or looks up should be released reliably when the test ends, through one shared mechanism. Fill-mode coverage should also check that an earlier setting is truly restored.

Right now every GL test fixture owns its own cleanup. TextureGLTest and EffectGLTest each keep a std::vector of GPUObjectHandle. They override TearDown to call ReleaseResource on each one, and their Create, Load and CreateTarget helpers push onto that list after checking the result code. MeshGLTest keeps a single m_Target. Its TearDown calls SetDefaultRenderTarget before releasing it, and a ReleaseMesh helper releases twice: once for the creation and once for the FindByName look-up. In this file, the default-effect test and the alpha-blend test release at the bottom of the body. That is the weak spot. If an ASSERT fires earlier, the function returns and the handle is never released.

I want the base fixture, GLBackendTestBase, to own this. The plan is a small templated helper that takes a result code and a handle. On success it records the handle for release at teardown and returns the GPUResourceCast resource. On failure it returns nullptr. Callers can then write one line and ASSERT_NE on the pointer. Mesh creation returns a pointer rather than a handle, so NewMesh can push the looked-up handle into the same held list twice, once for each reference. Putting the logic in the base, and not copying the vector-and-TearDown pattern into this file too, removes three near-identical copies. It also means a new fixture cannot forget it.

Releasing a texture that is still the current render target has needed an explicit SetDefaultRenderTarget first. The base teardown probably has to do that once before walking the held handles, or release order will matter. I still need to check how the base tears down the backend, and confirm that releasing after the backend restores its target is harmless. The default-effect test asserts that the found handle resolves to a CEffectGL. It now holds that handle, so the look-up reference is dropped the same way everywhere.

The fill-mode coverage also bothers me. FillModeAndFilterModesAreChecked sets mode 1 and leaves the backend in that state. Meanwhile the TextureGL clear test asserts that after Clear the mode is 2. Since 2 is the default, that check cannot tell "restored what was set" from "reset to default." I'll set mode 1 before the clears in TextureGLTest and expect 1 afterwards, which pins down real restoration.

In this file the remaining fill-mode point worth keeping is refusal. SetFillMode(3) returns kGPUResultBadFillMode and GetFillMode still reports the prior value, which is the default 2 here. SetTextureFilter(0, 2) returns kGPUResultBadFilterMode. Those checks fold into the viewport test, which is renamed to say bad settings are refused. The successful SetFillMode(1) path is then covered by the texture test. I'll drop the standalone SetTextureFilter(0, 1) success check along with the separate test.

For tests, the existing cases should pass unchanged in intent, with cleanup now implicit. The alpha-blend test should obtain its render target through the helper and ASSERT_NE on it, with no trailing SetDefaultRenderTarget or ReleaseResource. It is worth running the suite with a deliberately failing early ASSERT to confirm teardown still releases everything and nothing leaks or crashes. The mesh tests should show that the doubled held entry balances creation plus look-up without an over-release.